ReplaceFileAtomically refuses an existing file "that we may not write", but it is unclear what that means, especially when running as the privileged user, who could otherwise overwrite a read-only file. The refusal should follow the file's mode bits for owner, group or other, including for the privileged user, as well as whatever the system itself refuses. It should be documented exactly.

As documented today, ReplaceFileAtomically refuses an existing file "that we may not write". The function writes a temporary file and renames it over the target, so the target's own write permission never comes into play at the system level. A privileged process would replace a file marked read-only without any complaint. I want the check to look at the mode bits in the usual way. If we own the file, the owner bits apply. If we belong to its group, the group bits apply. Otherwise the other bits apply. The privileged user gets no exemption, so a read-only file stays read-only. On top of that, whatever the system refuses, such as an access check or a read-only mount, is also a refusal. The header comment needs to say all this precisely.

The implementation probably needs an explicit mode-bit check as well as an access-style query. An access query alone would say yes for the privileged user. For a symbolic link, the check applies to the target the link points to. Tests should cover these cases. A 0444 file must be refused even when run as the privileged user. A file with group write but no owner write must be refused for its owner. In every refused case, the target must be left untouched and no temporary file left behind.